The song check's plan letters each eight-bar phrase, but the songs are written in four-bar patterns. Eight-bar phrases blur repeats that are really there and can misalign with them. The plan should label four-bar blocks so it shows the structure as written. The header, report line and "plans" check should say so.

Today Analyse walks the bars in steps of kPhraseBars, which is 8. A phrase reuses an earlier phrase's letter when at least kSameBarsInPhrase, which is 6, of its relative chord bars match, or all of them if the phrase is shorter. Letters come from 'A' plus the phrase count capped at 25, so every new phrase after the 26th is labelled 'Z' and distinct material collapses into one letter. A phrase is lower case when more than half its bars are drumless. Because the songs repeat in four-bar units, I want blocks of 4 bars with 3 matching, which keeps the same tolerance of one varied bar in four.

Halving the block size roughly doubles the labels, so the 'Z' cap matters more. I keep an index per distinct block instead of a letter, print letter index mod 26, and add index / 26 as a number from the 27th label on. Wording in the header comment changes to "four-bar blocks", and in Describe and Judge's "plans" message to "4-bar blocks". Tests should pin down that a block differing in one bar of four still matches, that a short final block needs all of its bars to match, that a 27th distinct block reads "A1", and the lower-case rule.